The peña manager tab exposes its buttons and list as public members, so other parts of the app reach into it and wire its raw widgets directly. It should own its widgets and only report what the user asks for: a peña row clicked, delete, create, print. It should also say whether the list is empty. This decouples the collaborators from its layout.

Today Menus connects g->Command4 and g->Image1[1] straight to LanzadorCreacion::Command4_Click. Impresor takes the whole Principal and connects gestor()->Command2 and Image1[2] itself. Anyone needing the peña list's state probably looks at its model through the tab's members too. This ties every collaborator to the tab's widget names and to the twin button/icon pairs. I want to make the widgets private and have TabGestor emit intent signals: penaPulsada(row) from the ListView1 click, and borrarPedido, crearPedido and imprimirPedido. Each of the last three fires from both the button and its matching icon: Command3 with Image1[0], Command4 with Image1[1], Command2 with Image1[2]. I also want a vacio() query that forwards to modeloPenas, so nobody needs the model.

I could have kept the members public and only added accessors, but then the coupling would stay. Callers now connect to the signals instead. Menus takes crearPedido. Impresor loses its widget connections and takes Sesion plus a plain QWidget, so someone else probably connects imprimirPedido to it. borrarPedido and penaPulsada still need a look to find where they are wired. Tests can no longer reach the members. They should look the widgets up by object name, such as "Command2" and "Image1_3". They should check that both the button and the icon trigger printing, including the message when no peña is selected.